The benchmark helper that runs a child program can only start it and then block until it exits, in one step. That makes it impossible to launch a process, do other work while it runs (start a second process, drive it, sample something), and only then collect its exit status, resource usage and elapsed time. I want to be able to start a child and wait for it separately, with elapsed time still measured from a start moment the caller controls. Existing callers that just want to run something to completion must keep working exactly as before.

Right now Spawn builds the argv, sets up file actions that redirect stdout to /dev/null when quiet is set and stdin from the named input file, records a steady_clock start, calls posix_spawn and, only if that succeeds, calls wait4 on the pid to fill in the status and rusage. It always sets seconds, even after a failed spawn. Starting and waiting are welded together, so a caller can never have two children alive at once or act between launch and reap.

I'll separate the two. StartChild keeps the argv and file-action setup and the posix_spawn call. It returns the pid, or 0 when spawn fails. I reset pid to 0 explicitly on failure because I don't want to rely on posix_spawn leaving it untouched. The file actions still get destroyed before it returns. WaitChild takes the pid plus a start time_point and returns a ChildRun. Having the caller pass the start, rather than having StartChild return it, lets the caller choose where the clock begins, for example before several children are launched. WaitChild calls wait4 only when pid is greater than 0, so a failed start never waits on pid 0, which would reap an arbitrary child of the process group. Spawn then becomes the start time, then StartChild, then WaitChild, which keeps its old behaviour: a failed spawn leaves status at its default, seconds is still filled in, and the quiet and input handling are unchanged.

A test should cover three things. Spawn on a trivial program still reports its exit code. A nonexistent program makes StartChild return 0 and WaitChild return the default status without hanging. Two children started with StartChild both run and can each be reaped by their own WaitChild with the correct status. Callers that want overlap probably still need updating separately.